The drawing layer (text layout, images) depends on the UI layer for its basic value types. Colour, size and rectangle come from the ui headers, and the renderer that paints layers sits in gfx even though it is really UI code. The dependency runs backwards. gfx should stand on its own, with its own colour and geometry types, so the UI can build on it and not the other way round. Behaviour must stay exactly the same.

The text layout header includes Color.h and Geometry.h from the ui directory. It spells ui::Color, ui::Size and ui::Rect in TextAttributes, in TextDefaults (whose colour defaults to black), and in TextLayout's measure and draw. The Image header and its source do the same. Meanwhile the Renderer, which walks ui::Layer trees and paints shadows and gradients, lives in platform::gfx and pulls in ui types through using-declarations. The cause is a layering inversion. The value types belong to the lower layer, and the renderer belongs to the upper one.

So I move Color and Geometry into the gfx directory and the platform::gfx namespace. Inside gfx the bare names Color, Size and Rect then resolve directly, with no qualifier or alias. A re-exporting shim in ui would be another option, but it would keep gfx headers coupled to ui paths, and I want that include gone. The Renderer moves to platform::ui. It keeps its gfx dependency through a using for gfx::Context. The ui code probably still sees Color and Rect through whatever the moved headers or ui headers provide, and that needs a look. Every other includer of the old ui paths needs updating too. There is no behaviour change to test. The proof is that everything builds, and that the existing text measurement, image contentRect and shadow rendering tests pass unchanged.